Saving a series is supposed to leave the previous pair of files (header and points) untouched if anything goes wrong, but a full disk can still produce a mismatched pair. The header also records the series' point count instead of the number of lines actually written. On opening, a points file cut short mid-line is read as if its last fragment were a real point, and nothing says the header and points disagree. Rewriting a comment can lose or mangle the other keys of a header. Saves need to stay consistent, and the reader needs to recognise and report a truncated or mismatched pair.

Today Ecrire stages the points in a QSaveFile, writes the header through clsSettings, then commits the points. The idea is right, but the staging is not real for small files. EcrirePoints returns true once its writes are accepted, and the bytes can still sit in Qt's buffer. A full disk then shows up only at commit, after the header has already been replaced. On top of that, EcrireEntete writes the member NbrePoints, while EcrirePoints clamps the count to NbrePointsPresents(). So the header can announce more lines than the file holds even when everything succeeds.

My fix is for EcrirePoints to push everything to disk before returning (ViderFichier), and to return the number of lines written, or -1 on failure. Ecrire hands that count to EcrireEntete. EcrireDonnees only needs its test changed to >= 0. I'm also dropping QSettings for writing the header. It reports a refused write only through status() after sync(), and I can't be sure it replaces the file in one step. Instead I build a QMap of keys, keeping the same "Group/Key" names the old EcrireValeur calls produced. I turn it into text with TexteEntete and write it with RemplacerFichier, so the header is replaced whole or not at all. Even then, two renames remain. A program killed between them leaves one save's header beside another save's points. That can't be avoided without changing the file format, so the reader has to detect it.

In LireDonnees, a trailing fragment with no line end is currently always passed to ajouter. That is fine for hand-written files but wrong for a truncated one, where "3\t24" becomes a point. From now on the fragment counts only if LigneEntiere accepts it (all three fields). When the header holds a count, it must also not stop short of it: the fragment is dropped if the points read plus one is still below NbrePoints. To know whether a count exists at all, Ouvrir records m_CompteEntete from contains("NbrePoints"). Without it, the old fallback of 32000 would make every file look truncated. When the fragment is dropped, the pair is Coupee. NbrePoints becomes the number of points read, and the statistics are recomputed. The header's averages describe a file that no longer exists. RecalculerStatistiques clears each channel and re-adds its values, keeping the comment that Effacer would wipe. If no fragment is dropped but the count still differs, the pair is Discordante and nothing is altered. LireDonnees resets the state to Concordante at the start so it never carries over from an earlier read. A trailing fragment that trims to nothing is simply ignored.

MajCommentaire currently opens the header with QSettings and rewrites it. I'd rather read every key through allKeys() and refuse if status() is not NoError. A header that only partly parses must not be rewritten from that part. Then I replace the one comment and write the whole map through the same RemplacerFichier path. The header file declaration should document the new enum, the accessor and the changed private signatures.

Tests have to pin down a few things. The fichierPoints data rows need an expected pair state: cut inside the second field, after the last tab, and inside the last field with the header announcing more points must all give Coupee, keep two points, and have recomputed averages. More lines or fewer lines than the header gives Discordante. The existing "last line without end" row must stay Concordante. The interrupted-write test should become a real full-disk test. It would use a small tmpfs when running as root, and RLIMIT_FSIZE otherwise, with SIGXFSZ ignored. It should check that a failed save leaves both previous files byte for byte.